On Windows, writing a file through a temporary part leaves that part behind if the program is killed. There is also no cheap way to tell whether a file being read was changed by someone else in the meantime.

Under Wine, paths longer than 260 characters open fine, but resolving where the opened file really is fails. That breaks any step that checks a path against itself. Users also get no clear message when a path is longer than Windows can take at all.

The Windows backend should handle all of these the way the rest of the file layer now expects.

Today FinalPath asks GetFinalPathNameByHandleW for the path, first normalized and then as opened. If both attempts fail, it throws LastFailure with a bare file name. Its callers pass only that name: Resolve passes FileTitleOf(path), and OpenedElsewhere passes its title for both the folder and the file. Wine's implementation of that call stops at 260 characters and returns ERROR_MORE_DATA, even though the "\\?\" form of the file API opens much longer paths. So a long path can be written but not resolved, and a later join cannot find what a split wrote.

Growing the buffer does not help, because the loop already does that. What I can do is rebuild the same path myself. GetFileInformationByHandleEx with FileNameInfo returns the path on the volume, and the drive letter comes from GetFullPathNameW of the path the file was opened by. For that, FinalPath needs the full path instead of the title. OpenedElsewhere then passes FolderPathOf(path) for the folder and path for the file, and Resolve passes path. I read GetLastError right after the loop, before the fallback's own calls can overwrite it. The fallback runs only on ERROR_MORE_DATA.

Any other failure, or a path with no drive letter such as a UNC share, still throws Win32Failure with the original error and FileTitleOf(path) as the name. I strip the "\\?\" prefix from the full path before checking for "X:". FileNameLength counts bytes, not characters. The name buffer holds FILE_NAME_INFO plus 32767 wide characters, which is the longest path the "\\?\" form takes. I keep that number as a constant, kMaxPath.

The same limit gives NameLimit a Windows override. If the base FileSystem::NameLimit already objects, that answer wins. Otherwise I widen the path, and a path longer than the API can take gets a message saying it is longer than 32766 characters. If widening throws because the bytes are not UTF-8, I return nullopt, since that case is refused where the path is used.

CreateNew now receives the new NewFile description instead of a bare shown-as name. I now open every new file's handle with DELETE access, and for a hidden file I mark it delete-on-close through FileDispositionInfo. Windows then removes the file when the last handle goes, even on a kill. If the file system refuses the mark, the file is simply a normal named file, and cleanup is left to the interruption handler, as the interface allows. Keep clears the mark so the file stays after Close, and does nothing for a file that was never hidden. The existing sharing flags stay, so an interruption can still remove the file mid-write. I leave Permissions at the default of every bit, because new Windows files take their folder's permissions.

Stamp reads GetFileInformationByHandle afresh on each call and returns the length and ftLastWriteTime. That time is in the system's own 100-nanosecond ticks, which the interface explicitly allows.

Outside this file, the FaultyFileSystem and MemoryFileSystem overrides of CreateNew take the new signature and forward Keep and Stamp. Callers of CreateNew probably need a look as well.

Tests should pin down several things. A hidden file that is closed without Keep is gone afterwards, and one closed after Keep remains. Stamp changes after another handle writes to the file. NameLimit reports paths of 32767 or more wide characters. Resolve works on a path longer than 260 characters, which matters most under Wine.